The style list editor tests still build their own fixtures by hand: a bare document, a hand-filled string table with the load-failure message at one slot, and a parsed XML root passed straight into the editor. That no longer matches how the editors get their data now that they work from the session and populate themselves when a file is opened. The tests should open a file with definitions the way the application does. They should check that the rows appear, that bad definitions are reported through the result of opening, and that loading neither changes cells nor marks the document modified.

Today the fixture creates a `UiStrings` from a 13-entry table whose slot 12 holds "The definitions could not be loaded". It also creates a `SeemDocument`, takes a mutable `ByteGrid&` from it, and fills the grid with 32 bytes in `SetUp`. `load` parses a whole `<seem type="style">` fragment into an `XmlDocument` and hands `doc.root()` to `list->load`. Failures are counted through a `QSignalSpy` on `StyleListEditor::failed`, and the test compares the emitted message text. The constructor takes the document and the strings.

The editors are moving to being built from the session alone. `StyleListEditor(test.session, &window)` and a `load()` with no arguments are probably the new shape, so the editor reads the current definitions itself. The volume, function and colour editor tests are being reworked the same way. The `failed` signal no longer has a place in this model. A failure becomes part of what opening a file reports, so the spies and the hand-made string table go. Instead I can use a shared test session that opens a definitions string together with file bytes and returns an `OpenResult` whose `message` is set when something went wrong. I could keep feeding the editor an XML root directly, but that would test a path the application no longer takes. Going through the open is the honest check.

Because the open now drives everything, the item constants drop their `<seem>` wrapper. A small `definitions(items)` helper wraps them in `<seems><seem ID="st" size="32" type="style">`. The 32 bytes match the buffer I build, so an offset of `20` hex lands exactly one past the end. The byte setup moves from `SetUp` into `load`, since the bytes have to exist when the file is opened, and `load` returns true only when the open carried no message. The grid becomes a `const ByteGrid&` from the session. The focus connection calls `test.session.focusCell(index)` instead of touching the grid directly.

The loading test needs care about ordering. Opening the file already fills the list, so I snapshot the cell texts after the open and then call `list->load()` again. That way I can assert that loading itself leaves every cell as it was. The old check that nothing failed turns into a check that the document is not modified, which is the stronger property for a read-only population. The signal spies for focus and info stay, and both counts should remain zero.

For the duplicate key, opening with items A, B, A again and After should report failure. The list should still hold the two rows it built before the duplicate, with "B" second. Opening the good four-item type afterwards should give four rows, which shows that a failed open does not wedge the editor. The offset-beyond-the-file case should fail and leave the list empty. I no longer compare the message text here. The wording now belongs to whatever strings the session carries, and asserting it in every editor test would duplicate that concern.

The other editor tests need the same conversion, and the session helper has to exist with `open`, `grid` and a `session` member. The pinned behaviour stays the same: the row keys such as `10_1A_00`, the object name `lvwStyle`, the row count of 4, the partial rows kept on a duplicate key, and an empty list for an out-of-range offset.